The Linphone back end manages the stack's reference-counted objects by hand. Every create or clone is paired with a separate unref call further down the function, and members such as the account and the MWI subscription event hold raw pointers that are released manually. This is fragile. An early return added between the create and the unref leaks the object, and it is hard to tell at a glance which pointers we own and which we only borrow. I want ownership of these objects to be explicit and released automatically when their owner goes away, with behaviour otherwise unchanged.

Right now SetUser, ApplyAccount and Unregister all follow the same pattern. They get a Linphone object from a factory or a clone, configure it, hand it to the core, and then call the matching unref. The objects are transports, the used-transports query, auth info, NAT policy, account params and the identity address. The account itself is stored in m_account as a raw LinphoneAccount pointer. m_mwiEvent is a raw LinphoneEvent pointer that gets an explicit ref on subscribe and an explicit terminate, unref and nulling on disable. Each unref currently sits on the straight-line path, so nothing leaks today. But the pairing depends on every future edit keeping every exit covered, and nothing in the code says which pointers we own.

The project is already moving to small RAII wrappers in the other back-end files: AddressRef, CallParamsRef, ChatRoomParamsRef, FriendRef, ConfigRef, ListRef and so on, each with adopt, addRef, get and reset. This file should use the same vocabulary. adopt is for objects the caller receives owning: the factory create calls, linphone_account_params_clone, linphone_core_get_transports_used, linphone_core_create_nat_policy and linphone_core_create_account. addRef is for the event returned by linphone_core_subscribe, because the current code takes its own ref on it. I am not replacing the wrappers with std::unique_ptr and custom deleters. The types already exist, and a uniform wrapper with both adopt and addRef fits the Linphone ref model, where some getters lend and others give.

Ordering matters in a few places. In SetUser the transports object has to stay alive until linphone_core_set_transports returns. I release it with reset right after, so the early return on a bad status does not carry it around. The used-transports object and the auth info go in their own braced scopes, so each is released where the old unref was. For the NAT policy, scoping to the if block is enough. In ApplyAccount, the identity address can be declared inside the if condition, which keeps the null check exactly where it was. The params object lives to the end of the function, which matches the old trailing unref. m_account becomes an AccountRef assigned by adopt, and every use turns into m_account.get(). That includes the comparison in OnRegistration and the ExitDrain::Run call elsewhere in the back end.

For MWI, the disable path still calls linphone_event_terminate before dropping our reference, now through m_mwiEvent.reset(). On subscribe, the old code only ref'd a non-null event. Assigning EventRef::addRef(event) should leave m_mwiEvent empty when event is null, and I need to confirm that addRef tolerates null. The `if (m_mwiEvent)` and `m_mwiEvent` truth tests rely on the wrapper's boolean conversion, which is already used for AddressRef in the other files.

The header also has to change. The members m_account and m_mwiEvent become wrapper types, the wrapper aliases need to be visible here (probably through LinphoneShared.h), and the destructor and Stop paths probably need a look. Any remaining manual unref of the account or the event would now be a double release. Destruction order relative to m_core also deserves checking: the wrappers must not unref after the core is gone if that is unsafe.

For tests I would pin down a few things. Register, then re-register: the second ApplyAccount reuses the same account rather than creating a new one. Unregister disables registration. Toggling MWI on after registration and then off terminates the subscription, and toggling on again subscribes afresh. A SetUser with a failing transport setup returns -1. If the test harness offers leak checking, it should show no leaked Linphone objects across these sequences.